Bulk-filling the chart point store is slower than it should be. The value runs are extended once per block of points during the load, which interleaves small run updates with point construction. The fill should build value runs in larger, cache-friendly stretches while keeping the same results: correct extents, in-order detection, and a sort when points arrive out of order.

Right now the fill loop emplaces each point, tracks whether keys stay ordered, widens the extents, and calls extend_value_runs every time i + 1 is a multiple of ValueBlocks::kSize while the data is still in order. Runs are only restarted when takes_value_runs() holds. That makes a tiny run-extension call per block, interleaved with point construction. I'd rather take the runs in stretches of 256 blocks. Each stretch is small enough to still sit in the nearer caches when extend_value_runs(end) reads it back. The last stretch is clamped with std::min(n - begin, kStretch) + begin so it never overshoots n.

With the new loop I call restart_value_runs unconditionally. I still need to check that it, and extend_value_runs, cope with stores that don't take value runs, probably by being no-ops there. Another difference: the final partial stretch now gets runs extended to n, not just to the last full block boundary. Runs are skipped once order breaks, and sort() renews them, so the comment moves to explain that. Tests should pin down run contents for n equal to zero, below one stretch, exactly one stretch, and not a multiple of the block size. They should also cover order breaking mid-stretch and a store without value runs.